Saving a workbook cannot be stopped partway. Once a save begins, every sheet is written and the temporary archive replaces the target file even if the user has asked to cancel. A cancelled save should stop early and leave the existing file untouched.

Right now SaveSheets loops over worksheets and bails out only when a sheet's Save fails. WriteArchiveAtomically writes the archive to a temporary path and, if WriteArchive succeeds, renames it over the destination. It removes the temporary file only on failure. Nothing checks for a cancel request, so a long save always runs to completion and overwrites the target. I'll use the existing Cancelled() check. It probably needs a look to confirm how it is set from another thread or a progress callback. I'll check it before each sheet in SaveSheets and return false. In WriteArchiveAtomically, checking between WriteArchive and the rename is the key point. Returning false there sends cancellation through the existing not-ok branch, which deletes the temporary archive and skips the rename, so the original file survives.

I'm not threading cancellation into each sheet's Save or into WriteArchive itself. The checks stay coarse, at sheet boundaries and just before the commit. That means a cancel during a single large sheet still waits for that sheet to finish. Callers probably treat false as an error, so they may need to tell cancel apart from failure. Tests should cancel before and between sheets and expect false. They should also cancel after the archive is written and check that the destination is unchanged and no temporary file remains.